Several source files in the scene-rendering tool and its neighbours no longer match the project's formatting style. Some lines run past the column limit, wrapped argument lists no longer line up under their opening parenthesis, and trailing comments and blank lines are inconsistent. This makes diffs noisy, and anyone who runs the formatter locally picks up unrelated whitespace churn in their own changes. The code should be brought back into agreement with the formatter, file by file, with no change in behaviour, so that later edits show only real changes.

In this file the formatting drift shows up in a few places. In Speech, the expression for f0, with its two sine terms, sits on one line that is too long. In RenderScene, the same applies to the accumulation into directPower and to the diffuse-field sigma computation. The per-microphone AddInto call breaks its arguments in a way the formatter would not choose, because the nested Convolve(GeometryToResponse(...)) argument does not fit after the open parenthesis. The std::max call that computes the array radius wraps its sqrt argument across lines. The PlaneWaveResponse continuation is indented two columns short of its opening parenthesis.

The cause is plain: these lines drifted from the configured style. None of it is a logic problem. I want the output to be exactly what the formatter produces, so the file reaches a fixed point and running the tool again leaves it unchanged.

I could hand-wrap only the longest offenders, but that would leave alignment slips like the PlaneWaveResponse continuation, and it would likely disagree with the formatter's own choices. The next person to run the formatter would then get another round of churn. Running the formatter over the whole file, and over the other files that drifted the same way, is the better route. Those other files include the leave-one-out measurement code, where the OverCores lambda gets re-indented, the command-line driver, the scene header's member comments and the byte-reading helpers. Doing them all in one pass keeps any later behavioural change free of whitespace noise.

The edge cases here concern meaning, not layout. Every re-wrapped expression has to keep the same tokens in the same order. In particular, the directPower term must still multiply gain squared over distance squared by the signal-to-frames ratio. The sigma expression must keep its divisions by the power of ten and by kDiffuseDirections in the same association. The radius must still be the largest microphone distance from the origin. Because the formatter only moves whitespace, operator precedence and floating-point evaluation order stay as they are. I will still read the result to confirm that no comment has moved onto a different statement.

No test needs new assertions. What should hold is that the existing rendering and measurement tests pass untouched, and ideally that the rendered output is bit-identical before and after, since the arithmetic is the same. Having CI check that the formatter leaves the tree clean would probably stop this drift from coming back, though whether such a check exists still needs a look.